Deleting an item from the site map tree frees its whole subtree at once, so undoing a delete means rebuilding every item. For a large sub-channel that is slow, and it yields new items rather than the originals. The tree should be able to take an item with its subtree out the way a delete does, with the same selection move and observer notice, while keeping the items alive. An undo could then put those same items back at their old place in constant time. Kept items must never outlive the tree's memory, including across a swap of items for a load.

Right now DeleteItem(SitemapItem&, bool) does three things in one body. It unlinks the item from its parent and siblings, moving the selection if the item held it. It calls FreeSubtree, which walks the subtree leaves first without recursion and decrements m_itemCount once per freed item. Then it notifies OnItemDeleted on the parent. Insert works the same way: it allocates, links the item behind `after` (or first), updates the parent's child count, sub-channel run and row cache, then notifies and selects. Nothing lets a caller remove items without destroying them, so an undo history can only keep copies of the records and rebuild them one by one, which costs O(n) inserts and gives different item pointers.

My plan is to split both operations at their seams. Insert keeps allocation, notification and selection, and hands the pointer work to a Link helper. Link currently keys the sub-channel bookkeeping off the isPage argument. A reattach has no such argument, so Link asks IsChannelItem(*item) instead, which should agree for items made by Insert. DeleteItem becomes Unlink, then FreeSubtree, then the notice. DetachItem reuses Unlink and the same OnItemDeleted notice, so observers and the selection behave as they do for a delete. It takes holdsSelection from IsInSubtree(m_selected, *item). ReattachItem reuses Link, sends OnItemAboutToBeInserted with the row from RowAfter and then OnItemInserted, and leaves the selection alone.

The item count needs care. At detach time the tree must drop the subtree's items from m_itemCount, but the holder may free them much later, and that must not decrement again. So FreeSubtree stops touching m_itemCount and returns how many items it freed. DeleteItem subtracts that number itself. DetachItem counts the subtree up front with an iterative walk, to avoid deep recursion on long chains. It counts before allocating the holder, so a failing allocation leaves the tree untouched. The count is stored in the holder, and reattach adds it back, so both operations are O(1) apart from that walk.

I can't simply hand the items to the holder as independent objects, because they are allocated from the tree's m_pool. If the tree dies, or SwapItems exchanges pools for a load, a holder would point into memory that is gone or now belongs to the other tree. So the tree keeps an intrusive doubly linked list of its live holders. The destructor, and SwapItems for both trees before the pool swap, run FreeDetached, which frees each held subtree and unregisters the holder, leaving it empty. Unregister nulls m_tree, so a holder destroyed after its tree is a no-op. A holder destroyed first frees its own items through FreeSubtree and unlinks itself.

Reattach must refuse places that no longer exist. It returns null if the holder is empty or belongs to another tree, if the parent is now a page, or if `after` is set but no longer a child of that parent. It must also refuse to break the sub-channels-first rule. A channel can only follow null or another channel. A page can only follow the parent's last sub-channel (null when there is none) or another page. On refusal the holder stays as it was. On success the top pointer is cleared and the holder unregistered.

Tests should check that detach moves the selection and item count exactly as delete does, and returns null for the root. Reattach should return the same pointer and restore an identical outline, kept content included. The holder should report an empty top afterwards. A page whose old place now sits before a sub-channel should be refused and keep its items. A holder outliving its tree or a swap should be emptied with no leak or use after free under checked builds. Benchmarks comparing a plain delete, a detach, and a reattach of a large sub-channel would show the gain.